The route screen caps the route's directory field at 40 characters, so a route that lives in a deeper folder cannot show or hold its real location. The field falls back on the short directory text stored in the route record even when the route already knows its full folder. There is also no way to browse for a folder, which means typing the path by hand. The hop list on the route screen gives no sign of whether each hop meets its outage share, misses it, is out of date or has never been calculated. Users need all of this to judge a route at a glance.

Today `RouteScreenPage::open` puts the same 40-character limit, `kFolderAndNameLimit`, on both `kRouteDirectoryField` and `kRouteFileNameField`. It fills the directory field from `record.directory.view()`, the fixed-width text stored inside the route record. Once a route sits in a longer path, the field either truncates it or shows the record's old short value. That is misleading, because `session_.route.folder` already holds the full folder the route actually works in. The hop list rows come straight from `routeScreenHopLine` with no status attached.

For the folder, I drop the limit on the directory field and keep it only on the file name, under the clearer name `kFileNameLimit`. When `session_.route.folder` is non-empty I show that, converting from UTF-8 with `utf8ToCp1252`, since the view works in CP1252 text. When it is empty, as with a route that has no folder yet, I fall back on the record's directory as before. I considered keeping one limit and just raising it, but any fixed number only moves the problem. The record field is the only thing with a real width, and it belongs to the file name.

For browsing, I add a `kBrowseFolderButton` branch in `onCommand` that calls a new `browseFolder`. It seeds the files port with the current route folder via `setStartFolder` and asks `choose(FileDialogUse::RouteFolder)`. While the dialog runs, a `PageDisabled` guard scoped inside a lambda disables the page, so the page is enabled again before the result is used. If the user cancels, the field stays untouched. Either way focus goes back to the directory field. This needs `ui/page.h` for `PageDisabled`. The `RouteFolder` use and the button id have to exist in the files port and the dialog resources. The port implementations probably need a look to make sure a folder-only pick returns the path in `fullName`.

For status, I compute `routeHopStatuses(session_.route, library)` once before the loop and decorate each row with `withHopStatus`. The hops list dialog and the command-line `show` use the same shared status code, so all three agree on what "meets its share" or "out of date" means. The route screen does not pass the open hop the way the hops dialog does. I index statuses only up to `hops`, which is already clamped to zero for an invalid hop count, so a bad count cannot read past the array. Whether the returned array is sized for the maximum hop count needs confirming.

Tests should pin down several things. A folder longer than 40 characters appears whole in the directory field. With no route folder, the record's directory appears. A cancelled browse leaves the field as it was, while a chosen one replaces it. Focus returns to the directory field in both cases. Each hop row carries the status wording for uncalculated, out-of-date, meeting and missing hops.